Our test helpers have two canvases that each override every path method on TPDFGenericCanvas: the recording canvas, which keeps operations with coordinates rounded to six decimals, and the exact canvas, which keeps them bit for bit. Each copy has to be kept in step with the other whenever the interface changes, and the exact canvas names operations with single letters instead of names. I want only one place that maps canvas calls to recorded operations, with the exact canvas keeping its bit-exact comparison.

TExactCanvas currently derives straight from TPDFGenericCanvas and repeats the whole set of overrides that TRecordingCanvas already has: NewPath, MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath, plus empty Stroke, Fill, FillAndStroke and DrawImage. It keeps its own Ops as a vector of chars and its own private Add taking a char. The two canvases differ in how operations are named and how coordinates are stored: the recording one writes coordinates through an ostringstream in fixed notation with precision 6, and the exact one bit_casts each double to uint64_t. So the only real variation point is Add. I'll make TRecordingCanvas::Add protected and virtual, derive TExactCanvas from TRecordingCanvas, drop the duplicated overrides and its char Ops, and override Add to push the op name into the inherited Ops and the raw bits into Values. A template parameter or a storage policy would also work, but a single virtual hook is the smallest step and keeps both types usable exactly as before.

Some things still need checking. The old exact canvas pushed 'n' and 'h' directly for NewPath and ClosePath instead of calling Add, so I need to confirm that the recording canvas sends those through Add too; otherwise they would skip the override. operator== now compares the inherited Ops, so its element type must compare by content and not by pointer. Tests that compare a path with itself, and a path with one that differs only in the last bit of a coordinate, should show that exact equality still holds.